Every program's "Configure output" dialog declares its own copies of the same controls: the tab widget, the Settings/URLs address boxes with their browse buttons, and the five colour boxes with the colours button. Some programs also repeat the Reading page's boxes. These copies drift apart and make each dialog harder to maintain. The shared controls should exist once and be used by every program, so the dialogs look and behave the same.

Right now this program's TfrmConfig declares its own PageControl1 along with the whole Settings/URLs set: editGraphicURL, editNextExURL, editContentsURL, the three browse buttons, the five colour edits and spdColours. The other programs' config forms declare the same members, and some also declare the Reading page's edits. I am moving all of these into TConfigFormBase as protected members. That base already gets BuildWindow, which creates PageControl1, and row helpers that fill the common browse, colour and reading rows. Leaving the derived declarations in place would shadow the base members. The base would then fill its own pointers while the subclass reads its own nullptr ones, so I have to delete them and not just stop using them.

This program has no Reading page, so in its header only the Settings/URLs group and PageControl1 go away, replaced by a comment pointing to the base. Its .cpp probably still builds these widgets itself and has to call BuildWindow and the shared rows. A test should check that the config XML stays the same, and that the colour and URL boxes still load, save and mark the configuration edited.